The logic for reading fixed-width digit runs and deciding how many days a month has is copied into two places: the CSV type-sniffing code and the value-form code. The copies can drift apart, so a date accepted by one could be rejected by the other. There should be one shared definition that both use.

Right now this file has its own numberAt, which builds an int from count ASCII digits starting at at. It also has a constexpr daysInMonth with a month table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The value-form file has the same code under the name numberOf. dateShape relies on these to check that YYYY-MM-DD is a real calendar date. If someone fixes only one copy, CSV detection and value parsing stop agreeing.

I'll move both pieces into a small shared calendar header. The local names stay as thin wrappers, or as a using-declaration, so existing call sites don't change. numberAt takes a raw pointer, so I'll wrap it in a string_view of length at + count. That keeps the end of the view exactly at the last digit read. Callers such as digitsAt still have to validate the digits first, because the shared helper probably doesn't check them itself. The value-form file needs the same switch. Tests should pin down February 29 in 2000 (accepted) and 1900 (rejected), plus ordinary month ends, in both paths.